The decimal formatting code keeps its own copies of the same tables and helpers. The number text code has three separate power-of-ten tables (doubles, a 64-bit one and a 12-entry integer one), its own digit-pair string and its own digit counter. The fixed-width writer header has another power-of-ten table, another digit-pair string and an inline digit-count estimate. These copies can drift apart and are hard to audit. I want a single shared definition of these decimal building blocks that every writer uses, with exactly the same output text as today.

In this file, `write_scaled` multiplies by an eight-entry table of doubles. `write_shortest` indexes a twelve-entry integer table through its `reads` lambda and in its final `exact` computation. `digit_count` uses a twenty-entry `kPowersOfTen64` with the bit-width estimate `(bit_width(value | 1) * 1233) >> 12`, and `last_digits` writes from its own `kDigitPairs`. The writer header repeats all of this. It has an eighteen-entry `kPowersOfTen` ending at 10^17 and its own `kDigitPairs`. Its `unsigned_digits` counts digits a slightly different way: it takes the estimate plus one, then decrements if the value is below `kPowersOfTen[count - 1]`. So the same facts live in five or six places, with four different table lengths.

I'll put one `kPowersOfTen`, `kDigitPairs` and `digit_count` in a shared `ravelin::decimal` header and pull them in here and in the writer header with using-declarations. I keep the shared table integer and do not keep a separate double table. `write_scaled` casts `kPowersOfTen[decimals]` to double. It only reaches indices 0 to 7, and those powers convert exactly, so `scaled` is unchanged. The shared table has to cover index 11 for `write_shortest`. It also has to cover whatever `digit_count` indexes: for a full 64-bit value the estimate reaches 19, so the table needs ten to the nineteenth. The old header's table stopped at 10^17. I need to make sure the shared one is the full twenty entries.

`unsigned_digits` passes a `uint32_t` to `digit_count`. Either a 32-bit overload or widening to 64 bits gives the same count, and both counting forms agree at every power-of-ten boundary. Values below 10 return earlier there, but `value | 1` does not keep zero at one digit: `digit_count(0)` is 0.

While I'm in `last_digits`, I'm tidying it. The parameter becomes `end`, the value is taken modulo and divided by `100u` and `10u`, and it is marked always-inline so that counts known at the call site can probably be unrolled. The bigger change is in `write_fixed_units`. Today, after the decimals, it loops while the remaining magnitude is at least 100, then writes two digits or one. The number of integer digits written therefore comes from the leftover magnitude, not from the `digits` that sized `end`. I'll make it one call with `digits - decimals`, so the text fills exactly the span that `end` reserved. This depends on `digits` being at least `decimals + 1`, so that a magnitude below 10^decimals still gets its leading zero, as the old code always wrote at least one digit. I need to confirm how `digits` is computed above this point before relying on it.

Edge cases: units of zero with and without decimals; values whose magnitude is below 10^decimals, like 5 with three decimals, which should give "0.005" and "-0.005"; `decimals` of 0, where no point is written; and the largest magnitudes the callers allow. `write_shortest` must still reject `decimals == 12` and the exact-half case. `write_scaled` must still refuse `decimals` outside 0 to 7.

Tests should pin `digit_count` at 0, 9, 10, 99, 100, around every power up to 10^19, and at the 64-bit maximum. They should also pin `unsigned_digits` at the 32-bit boundaries, and byte-for-byte output of `write_fixed_units`, `write_scaled` and `write_shortest` on the small-magnitude, negative and maximum-decimal cases above. Other users of the removed local tables may exist elsewhere and still need a look.